The test fixture for the RADIUS services can only start the authentication service. It has no way to bring up the accounting service, send it accounting requests, read its log, or run it in debug mode. Tests that check how a NAS sees accounting therefore cannot be written on the shared fixture. This includes answers to Start, Stop and Interim records, retransmissions, and what the session window then lists. I want the fixture to cover the accounting service alongside authentication on both drivers, each service on its own port, so those end-to-end tests can live next to the existing ones.

Today the fixture header declares a single `port`, a `startService` for authentication, and a `startDebugRun` that takes no argument and always runs authsvc with -debug. `serviceLog` reads only authsvc.log, and the comment on `RadclientResult::reply` knows only the three Access replies. The accounting service needs its own UDP port in the manager's settings, a way to be installed, started and stopped through the service manager, and a log accessor. radclient also needs to reach it with the "acct" command, and the reply set has to include "Accounting-Response".

I add an `acctPort` member next to `port`, with `startAccounting`/`stopAccounting` and an `accountingLog` reading acctsvc.log. In SetUp the accounting port must be picked so it differs from the authentication port, since both come from the same free-port helper. Rather than writing a second debug-run function, I give `startDebugRun` a program parameter that defaults to authsvc, so existing callers keep working. I also split the launch-and-wait loop into a static `startDebugProcess`. It takes a QProcess and an environment and returns the output up to "running in debug mode". A test can then start a second instance, for example to check that a second session is refused, or run with a changed environment, without touching the fixture's own `debugRun`. It returns the output instead of asserting, because a caller may expect the start to fail. The fixture's `startDebugRun` keeps the assertion. The header needs QProcessEnvironment for the default argument.

The radclient helper in the source file has to choose `acctPort` when the command is "acct". Tests should pin down that each accounting status gets an Accounting-Response, and that an exact retransmission is answered consistently. They should also check that the session window shows the recorded sessions, on both drivers.